When someone scans a column and picks "Dodaj zdarzenie", the events screen only opens on that column's list. The user then has to press "Dodaj" a second time, so the shortcut does not do what its name says. The screen should go straight into a new event for the scanned column. It should wait until the column's list and event types are loaded. It must not throw away an edit the user chose to keep. A read-only role such as a guest should get a message explaining why no new event starts, instead of nothing happening.

Today `otworzZdarzenia` calls `PokazZdarzenia(client, IdRsr)`, which creates or raises the screen and calls `Otworz`. That loads the column's list and types as tasks in `FZadania`. The context carries `k.Nowy`, but the call never passes it on, so the scanner's "new event" intent is lost. `Dodaj` cannot simply be called right after `Otworz`. The load has not finished yet. If the user kept an unsaved edit when asked, the screen stays on the old column. A save may also be running, with `FCel` holding the column that waits for it.

So `PokazZdarzenia` gets a defaulted `aNowe` flag. It asks for a new event only when `IdRsr()` equals the requested column. That check covers the case where the user declined to leave the edit. The request becomes a pending flag, checked on the next event-loop turn and again on every `taskEnded`. It fires only when no task is busy and no `FCel` waits, which is better than guessing a delay. When it fires it clears itself. It does nothing if access is already `uacDeny`, because that case was already reported. It toasts "Brak uprawnień do dodawania zdarzeń." when `mozeEdytowac()` fails. Otherwise it goes through `Dodaj()` when `acDodaj` is enabled, so the normal add path with its checks stays the only way in. `zastosujCel` clears the flag so a stale request cannot start on another column.

The test should pin down three things. After the load, the screen is in `opAppend` on the edit page with `ID_RSR` 1, and the list is already filled. A second call for column 2, with the question answered "keep", asks once and leaves column 1 and the typed name unchanged, even after a short wait. With `GRUPA` set to 3, the guest gets exactly that toast, and the screen stays on the list page with `opNone`. The scanner test's cleanup must also close `frmZdarzenia`.